Each test suite for the plug-in loads and initializes it through the engine double's host on its own, and clears the call and error logs on its own. Each also keeps its own copies of small helpers such as key_texts, array_of and text_of, plus gtest PrintTo overloads for engine values. The copies can drift apart, and some suites may load the plug-in more than once per run. Loading, log setup and readable failure output should be shared, with a single definition of each helper.

Today this route-test header gives RouteTest a static std::unique_ptr to PluginHost. In the sibling suites, SetUpTestSuite creates the host, loads VELTRIN_PLUGIN_PATH with "veltrin_numeric_core_init", initializes at scene level, and unloads and resets it in TearDownTestSuite. The header also declares its own key_texts and array_of, and PrintTo overloads in namespace godot, and each suite's source defines its own copies of such helpers. Those duplicate definitions are the cause of the trouble, and the way gtest finds PrintTo makes the overloads awkward to keep per suite.

I'll include a shared session header and make host a plain non-owning pointer. The shared code owns the host, so a unique_ptr per suite would claim ownership it no longer has. Setup becomes open_plugin with an ASSERT_NE against nullptr, and teardown becomes close_plugin. The log setup becomes start_logs. I'm dropping the local helper and PrintTo declarations, but I keep goal_set because it is specific to routes. The route source needs the same edits, and the PluginTest and BudgetTest sources probably do too. A test should check that a failed load reports a null host, and that suites can open and close the plug-in one after another.